Resizing the preview window is slow. Each time the report page is cleared, the screen device starts over with a fresh bitmap, so every resize step touches brand-new memory and pays page faults again. Clearing should reuse the memory the view's bitmap already holds and still give a blank white page.

Right now TppScreenDevice::ClearPage replaces FBitmap with a new TBitmap every time and then calls SetSize to match the viewer's ViewSize. A view's bitmap changes size with every step of its window's. Since each bitmap is new, its pixel memory is new too, and first-touch page faults cost about one every 4 KiB. TBitmap::SetSize now moves rows within the capacity it already holds, but that only helps if the same bitmap survives. So I keep FBitmap across clears and only make a fresh one on the early return when there is no FViewer.

Keeping the bitmap has one catch: SetSize keeps the old pixels that still fit, so the last page's drawing would show through. After resizing I paint the bitmap white, using a solid brush with clWhite and FillRect over its full width and height. I skip this when Empty(), because a size can be zero after clamping with max(0, …). The bitmap test should check that SetSize keeps what fits, makes the new area white, and leaves a canvas that still draws, for narrower, wider, shorter, taller and zero sizes.